A file-data result that arrives late can be sent on whatever guid the terminal holds now. That might be the guid of a newer command, or of a command already answered by its time-out, and the newer command's busy state ends too soon. A result must answer only the command it belongs to. Otherwise leave the terminal's session alone.

Today finish_for_state takes the ledger lock and finds the terminal's command for the given state. It then queues a cloud reply on whatever dev->guid is recorded and clears the busy state. A worker that began a result, such as a slow file upload, has no way to say which command it worked for. If a time-out answered that command and a new one came in meanwhile, the late result answers and ends the new command. I want two things. The first is a way to read the guid the terminal serves for a state when the work starts. The second is a finishing call that compares that guid again under the same lock. It replies and clears busy only when the guid still matches, and reports false otherwise. Making the caller check first and then call finish_for_state would leave a gap between the check and the finish, so the comparison has to sit inside the locked section.

An empty guid must never match, even when the recorded guid is empty. A second finish on the same guid has to fail because the busy state is already gone. The reply-sink struct needs both new entries, and the install code needs to wire them. The test should set busy with g2 and check these cases. Finishing with g1 fails, and so does finishing with an empty guid. Neither queues a reply nor touches busycount. Finishing with g2 sends exactly one reply with that guid and code, and after it busycount is 0. A repeat finish with g2 returns false.